The Mode page's handlers read the reader model directly. This happens when the max-recharge caption is refreshed after the price choice changes, and when an Orvanta code field is edited. Between two reloads that model belongs to the poll worker, so reading it from the UI thread races with the worker. The handlers should rely only on what the page last showed, so the UI never touches the model while another thread owns it.

Today SetMaxRechargeCaption calls ModeModel().Reader().extendedReader to decide between the cashless and the plain max-recharge caption. OnOrvantaCodeEdited asks ModeModel() whether the reader is ModBus and its operatingMode is kModBusModeOrvanta. ShowModel runs when the page reloads, and that is the moment the model is this thread's. Both handlers can also fire from user input later, when the poll worker may be writing the model. The fix is to capture the two facts in ShowModel and keep them in members: shownExtendedReader_ for the extended-reader flag, and shownOrvanta_ for ModBus in Orvanta mode. The handlers then read only those members. I could lock the model instead, but the handlers only need two booleans. I also want them to act on what the user sees, not on state the worker has half-updated.

The captured values must be set before the call to SetMaxRechargeCaption inside ShowModel, because that call already reads the new member. They default to false, so before the first show the caption is the plain max-recharge one and Orvanta edits are ignored. Other handlers that call ModeModel() between reloads probably need the same look. A test should check that after ShowModel the caption follows extendedReader and the price_[0] choice, and that Orvanta edits are ignored unless the reader is shown as ModBus in Orvanta mode.